The render tests currently build their textures with a different PNG helper from the one the image tests use. That leaves two PNG writers to maintain, and the render tests depend on one that may not build everywhere. The stored-block writer should be the only one, so it needs a simple way to turn w × h RGBA pixels into a PNG. Its bit-depth option exists only for 16-bit input that no test needs, and should go. Its header should say it serves every build, and its usage example should match.

Right now storedpng::PngPicture has a bitDepth field, and encode writes that value straight into the IHDR bit-depth byte. The comments say the raw rows hold big-endian 16-bit samples when the depth is 16. The render test instead calls testpng::encodeRgba and testpng::solid from platform_png_util.h. I want the render test on storedpng, and the 16-bit path has no user I can name, so I'm dropping bitDepth. IHDR then always carries 8, and raw is described as packed 8-bit samples. The layout of the struct changes to {colourType, width, height, raw, palette, trns}, so every brace-initialised PngPicture in the image tests that passes a depth has to lose that argument. I still need to find and fix those. I'm also updating the usage comment at the top to {3, 2, 2, rows, palette, alphas}.

For the render tests I'm adding one helper, encodeRgba(w, h, rgba), which is just encode with colour type 6 and no palette or tRNS. I considered porting a solid() helper as well, but it's a single loop, so the render test fills its own vector of r, g, b, 255 pixels instead. That keeps the header's surface small. The compression and filtering paths stay as they are: stored deflate blocks, filter 0 on every row. The only thing that changes there is where the depth byte comes from.

Edge cases to keep in mind: the caller has to supply exactly w*h*4 bytes, because the encoder probably does not check. Zero-sized images aren't something the tests use. The existing image tests should still decode the same pictures, and the render tests' colour-key and solid-texture checks should pass unchanged. Those results would show that the 8-bit RGBA output decodes correctly through createTexture.